When the user presses F3 on the main screen to open setup and changes the colours there, the screen they come back to is not drawn properly in the new colours. After F3 returns, the whole main screen should be drawn again in the new colours, on the same page and slot the user was on. It should look exactly as if the screen had been drawn for the first time with those colours, including the highlight in the new inverse colours.

In the main loop, F3 (extended key 61) probably leads into setup, which can change BackgroundColour, ForegroundColour, BorderColour and PageClockColour in the config header. Afterwards the loop most likely repaints only part of the screen, or keeps attributes that were already in video memory. That leaves the frame, the page clock area or the highlight in the old colours, and a status message such as "Saved" may stay on screen. I still need to check how the F3 branch ends. The fix I want is for it to redraw the whole screen the same way DrawMainScreenFirstTime does, so the current page and slot stay as they are and the result matches a first drawing. Repainting cells one by one would miss areas that depend on colour. The shown page and slot must also end up equal to the current ones, so the next redraw does not skip anything.

For the test I first draw a reference screen with DrawMainScreenFirstTime using the new colours, at page 3 and slot 20, and copy all 80×25 words from B800. Then I queue F3 followed by Esc, draw the screen in the old colours, put up a status message, switch the colours and run MainLoop. The test asserts that the current and shown page and slot are still 3 and 20, that every cell matches the reference, and that the highlight at (45,16) has attribute 0x72.